The TR2 level loader repeats the same small patterns across its sections: reading a point as three 32-bit integers, and printing each section's "Found n …" / "No … in this level?!" summary line by hand. This invites drift in both the byte layout and the message wording. The sound-section loaders should use shared helpers for these, with unchanged output.

The sound loaders for sound sources, sound details and sample indices each end with a call to logFound, passing a suffix and a "none" message. loadSoundSources also reads x, y and z with three file.read32() calls before building a glm::vec3 for SoundManager::addSoundSource. The same three-read pattern appears for cameras and room static meshes. The summary helper is being split in two. The existing general form, which takes a free-form "found" suffix and "none" text, is renamed logSummary, and the name logFound moves to a stricter "Found <n> <what>!" form. Every caller of the old signature therefore has to move to logSummary or to the new short form, or a three-argument call would bind to the new overload. These three sound messages have no trailing "!" on the found side, so they cannot use the new short form without changing their text.

So I switch them to logSummary with the same arguments, and the log lines stay byte-identical. I also read the sound-source position through readPoint32, which keeps the order x, y, z and the 16-byte record of 12 bytes of position plus two u16. A test should check that sound-source positions, ids and flags and all three summary strings are unchanged, including the zero-count messages.